The headless input backend and the soft Direct3D device each keep their own call log. Each log has its own opt-in switch (KeepCalls) and its own query methods. Tests use a different log and different calls for each subsystem. Only calls made while a test is listening should be captured.

I want one recording facility that tests attach to either backend and detach again. It should let tests query input calls and device calls in the same way. Tests that need a recorder should use it, which includes the keyboard and mouse suites.

Right now the headless input keeps its calls only after `KeepCalls(true)`, and tests read them back through `input.Calls()` and `input.CallsOf(...)`. The soft device has its own `DeviceCallLog` reached through `Soft().Log()`. That log always keeps per-kind counts, stores the full calls only when asked, and has its own `Clear`. So there are two opt-in mechanisms and two query surfaces, and the counting part runs whether anyone wants it or not. I'd rather have the backends report each call to an optional observer, and have a single test-side recorder in `support/emulation_recorder.h` collect both kinds. Tests then attach it with `SetObserver(&log)` and detach it with `SetObserver(nullptr)`.

In this input test I rename the case to `CallsReachOnlyAnAttachedObserver`. I attach the recorder after the first `Acquire`, then detach it and call `Acquire` again. The recorder should hold exactly two calls, the state read and the `Unacquire`, with one `Unacquire` for the keyboard. That checks that calls before attaching and after detaching are both dropped. The device test follows the same pattern using `Present`. The keyboard and mouse suites move from `devices.ClearCalls()` and `devices.Calls()` to a fixture `recorder`. Those fixtures probably have to attach that recorder during setup, which still needs a look.